The request serialization entry points, `serialized_size` and `serialize_request`, currently live in `tempera::internal`, so callers have to reach into an internal namespace to build a request byte buffer or measure its size. They should be part of the public `tempera` namespace. The low-level helpers (varint encoding, the `contents` key, partial serialization) are implementation details and should have internal linkage, so they are not visible outside this file. The byte format that is produced must stay exactly as it is.

Right now everything is wrapped in `tempera::internal`. Inside it, a nested `request_bytes` namespace holds `kContents`, `varint_size`, `put_varint`, `serialized_part` and `kContentsKey`, and the functions among them have external linkage. Both public functions pull them in with `using namespace request_bytes`. What I want is for the two functions to sit directly in `tempera`, while the helpers become private to this translation unit.

I'll make the helper namespace `tempera::request_bytes` and put an anonymous namespace inside it. That keeps the helpers internal and still gives them a short name to qualify. Then the functions open a separate `namespace tempera` block. I'm dropping the `using namespace` directives and qualifying each call as `request_bytes::...`. A using-directive for a namespace that contains an unnamed namespace still works, but explicit qualification makes it clear which names are file-local. I could instead have kept the helpers in `internal` and only moved the two functions. That would leave the helpers with external linkage for no reason.

Nothing in the logic changes. The size is `ByteSizeLong()` plus the key varint, the length varint and the blob bytes when a blob is present. The buffer is still a single slice when there is no blob, and head, blob and tail slices otherwise. The header that declares these functions has to move them to `tempera`, and every caller that names `internal::serialized_size` or `internal::serialize_request` needs updating; I still need to find those callers. Tests should check that `serialized_size` equals the byte length of `serialize_request`, both with and without a blob, and that the bytes still parse back as an `ImageGenerationRequest`.